In the third view's card box, pinning, unpinning or deleting a card succeeds on the server, but the app does not hold on to the result. The box can fall back to stale order or pin marks, and the nearest-first list of cloud cards still shows deleted cards and old pin states until a reload. Accepted changes should stay visible in both places, and only for the kind of card they were made on.

Today the accepted callbacks passed to `putBackUnlessAccepted` take a `plat::JsonValue`, ignore it, and only call `pinAccepted` or show the "删除成功" toast. Nothing records the accepted change in the box, and nothing touches `distanceArray_`, the nearest-first copy of the cloud cards, which this controller keeps apart from the box. The callbacks now receive a `CardBoxChange`. In `MyCardBoxViewController`, which has only one kind, I just call `cardBoxView_->keepAccepted(change)`. Here the box's kind is `shownType_`, and the user can switch segments while the request is in flight. So I capture `shownType_` as `kind` when the request is sent. A new `cardChanged(change, kind)` keeps the change in the box only if that kind is still shown, and applies it to `distanceArray_` only when `kind` is 0, the cloud cards that copy holds.

`CardBoxChange::applyTo` finds records by id. It removes them on delete and otherwise rewrites "top" as "1" or "0", so the copy matches the server. Tests should cover a few cases. A pin accepted after switching segments must leave the new box alone. A delete of a kind-0 card must drop it from `distanceArray_`. An unpin must clear "top" there, and the box must put the card back among the unpinned cards in id order.